When a command run through the runner fails to start, the output comes back empty. It also comes back empty when the working folder cannot be entered, when the command produces no output long enough to be treated as hung, or when it is stopped. All the user gets is a bare number, and -1 means a stop, a time-out and a crash alike. Captured output also grows without bound until memory runs out. Each of these outcomes should be reported as its own result with a readable line in the output, and the kept output should be capped. Tests also need a way to shorten the 513-second hang time-out.

Today runCommand gives back the child's exit code. It returns -1 for any child that ended by a signal, 259 for one still running after the final wait, -51 when the pipe could not be made and -62 when the child did not start, and in the failure cases output stays empty. Captured bytes go through keepChunk, which reserves room for each chunk plus a "cut" line and only stops when std::bad_alloc is thrown. One noisy git command can therefore hold as much memory as the allocator will give. On Linux the allocator probably rarely throws at all, so the cut line may never show up.

I want a fixed ceiling, keptOutputLimit at 16 MB per running command, and a count of what was dropped instead of the bytes themselves. That needs state across chunks: the byte count, whether memory already ran out, and a buffer with spare room. A free function that returns a bool is the wrong shape for this, so I replace keepChunk with a small Capture class. Its keep method appends within the limit and counts the rest. Its end method closes the run. It moves the text into output, adds one "[repodeck] ..." line on what was not kept, adds the runner's own line for its own results, then the closing zero, and returns the result. Room beside the text is reserved ahead of time so these closing lines need no new memory. If they still throw, end falls back to a lone zero.

The results need names and meanings that can be told apart. stoppedResult stays -1, but it now means only our stop. A child killed by a signal it did not get from us reports 128 plus the signal, as a shell does. A folder that cannot be entered becomes folderFailedResult at -62. Any other start failure, whether no program, no pipe or no process, becomes startFailedResult at -63, so pipeFailedResult goes away. A hang becomes timedOutResult at -64, and 259 keeps its meaning. Because -62 now means something different, every caller that compared against the old constants or checked for an empty output still needs a look. The Linux and Windows runners both have to route every return through Capture::end. On Linux each posix_spawn set-up call should also be checked instead of ignored.

chunkTimeoutSeconds turns from a constant into a function. It reads REPODECK_CHUNK_TIMEOUT once and falls back to 513 when the value is missing, not a number or not positive. That lets a test trigger the time-out without waiting nine minutes, and the time-out message can quote the actual value in use.

Tests should cover the following. Output past the limit keeps exactly 16 MB and then reports the dropped byte count. A program not on the path returns -63 with a line naming it. A missing working folder returns -62. A silent child with a small REPODECK_CHUNK_TIMEOUT returns -64 with the time-out line. A stopped run returns -1 with "Stopped.". A child that kills itself returns 128 plus its signal. Output always ends in exactly one zero character, and embedded zero bytes survive.